The import command reads every input file as UTF-8. Most CSV files that spreadsheets save are therefore refused. Excel in western Europe saves Windows-1252 or UTF-16, and it separates cells with ";" or tabs. The import should accept those CSV files as they are. It should say in one line how it read a file whenever that differs from the default. A problem in a CSV file should also be reported with the row a spreadsheet shows, along with the file line.

Import should refuse, or with --skip leave out, the same questions that check reports as damaged: no right answer, or an empty right choice. A typed answer with several accepted answers should be refused with its own reason. The import should also say what a test quietly drops: categories, titles, images, and the feedback on each answer. The help text should describe all of this.

Today the import command turns the input bytes into text with lines::fromUtf8. It reports "not UTF-8" with the failing line, then passes the text to exchange::readFormat. A fatal read error is formatted inline as in:line: text. This works for GIFT and for CSV written by our own export. A CSV saved by a spreadsheet outside the UTF-8 world is rejected before any of it is parsed.

I'll move the decoding decision behind exchange::textOf, which takes the format. For CSV, it probably uses csv::decode: a byte order mark first, then UTF-8 if the bytes are valid, else Windows-1252. The "not UTF-8" failure then remains only for a file whose mark claims UTF-8 and lies. csv::rows now takes a separator. readQuestions picks the first of ",", ";" and tab that makes the header row name the columns. The header is a better test than counting characters, because a comma inside question text must not decide the separator. How the file was read can come from two places: the decoding ("taken") and the parse (read.taken). I'll merge both into a single stderr line, printed only when it is non-empty, so the plain UTF-8-with-commas case stays silent. Rows now carry a spreadsheet row number as well as a file line, since a quoted cell can span lines. The location of a fatal error therefore goes through exchange::located instead of the inline format.

The help text has to grow with all of this. It should name the encodings and separators, say that a CSV error also gives its row, and list the new refusals. One of those is "several accepted answers" for a typed question, which GIFT reading now reports instead of "more than one right answer". The others are what check reports: no right answer, or an empty right choice. It should also list what a test can do without but is told about. Feedback notes now live on each item rather than on the read result, and the GIFT tests must follow that move.

Tests should pin down several things. Each refusal reason should appear with its line. The notes should be attached to their items. A check-damaged test should round-trip through export with --skip and then import, keeping only the sound questions. Exported GIFT and Moodle XML should be read by Moodle's rules with every question accepted and the right answer in the right place.